The cache reader only accepts record arrays laid out exactly the way our own writer produces them. If the first record after "[" does not start in the expected form, for example because the file was hand-edited, pretty-printed differently or written by another tool, loading fails outright even though the JSON is valid. It should read such arrays correctly, just without the parallel speed-up. Separately, locating each piece's first record can become quadratic on large texts that contain few record starts. That should be avoided.

Today `records` consumes "[" and calls `record_start()`. If no writer-layout start is found, the only thing it accepts is an empty array closing with "]". Anything else returns false, and so does the case where `crew_` is missing. `piece_run` always stops at a `limit` pointer or at the array's closing "]". After each ",", it takes the next `record_start()` and compares it to `limit`, so it depends on the writer's layout between records. I want a fallback. When no layout start is found, rewind `p_` to just after "[", return true on "]", and otherwise run one `RecordPiece` over the whole array with no limit. That means `piece_run` has to treat a null `limit` as "keep reading after each comma" and skip the `record_start` lookup. It must also report `closes`, which I require before handing the records to `take`. I leave the `!crew_` path failing as before.

In the piece-finding code, `text.find(kRecordStart, from)` scans to the end of the text when no start occurs in the stretch. Each piece then costs up to the rest of the file, which adds up to quadratic work over all pieces. I bound the search to a substring ending at `limit + kRecordStart.size() - 1`, clamped to `size_`. A start that begins before `limit` but crosses it is still found, and the existing `at < limit` check is unchanged.

Tests should cover a non-writer-layout array with several records loading fully, an empty "[ ]", and a truncated array failing. They should also check that a pattern straddling a piece boundary is still picked up.